When an internet radio stream changes title mid-play, the new title is announced the moment its metadata bytes arrive. The announcement comes well before the listener actually hears that audio. The title change should be reported only when the audio it names starts playing.

Today Receive copies demux_.Title() into title_ and sends kStatusTitle as soon as a Feed reports titleChanged. That audio still has to wait its turn in the frame queue and then the output buffer, so the title runs ahead by roughly a buffer's worth of sound. To fix this I need to know where in the audio stream each title falls. The demuxer knows it while reading the metadata block, because the audio it has written out so far is the bytes before the title. So IcyDemux keeps that count as titleOffset_ and exposes it through TitleOffset(). The receiver adds it to a running count of received audio to get an absolute stream position.

I could store an output time right at receive, but the output time of that audio isn't known until its frames are decoded and written. Instead I record the byte position. Once the queue's Taken() count passes it and no PCM is pending, I take getWrittenTime() as the point where the title is heard. I announce it once getOutputTime() reaches that point, or once the output has drained. Titles that arrive before playback begins still apply immediately. A station that changes titles faster than they are heard keeps only the latest few pending. The test should check that each later title's announcement comes at a reader position no earlier than the audio before it, whole 512 ms pieces of it, less the frames dropped when the stream is joined.